Pasting into a scrap box while a text selection is active wipes out the selection when another program's clipboard offers text that turns out to be empty. An empty text offer should be treated as no text at all, leaving the selection and content unchanged, just as for a clipboard holding no text.

Right now ScrapBox::canInsertFromMimeData accepts any source where hasText() is true, and insertFromMimeData inserts source->text() through the text cursor. If another program answers with a text format but an empty string, the insert still runs. Inserting an empty string over a selection deletes the selection, so the user loses text for nothing. The check has to be on the text itself, not on whether a text format is advertised. Both methods should agree on this, so I'll put the rule in one helper in the anonymous namespace that returns the source's text, or an empty QString when there is no source or no text. canInsertFromMimeData then tests that result for emptiness, and insertFromMimeData fetches it once and returns early on empty. The comment about never taking the base class's rich path moves to that helper.

The header's comment on these overrides can be tightened a little. The test helper needs an empty-text clipboard variant, and the paste test should gain a row in which empty text leaves both the box's text and its selection unchanged. I'll also check that the other clipboard rows still behave the same.